The test fakes for the editor engine (the fake engine, its toolkit and the fake view container) name their private members with a trailing underscore, such as toolkit_, plugInArea_ and plugInAreaRect_. The rest of the code we keep does not follow that style, so the fakes read differently from everything around them. I want the fake engine's members, and those of the fakes it works with, brought into line with the usual naming, with no trailing underscores. Nothing the tests observe should change: same accessors, same open/close behaviour, same handling of containers and overlays.

FakeEngine keeps three private members: plugInAreaRect_, the rectangle given to the constructor; toolkit_, a unique_ptr to the FakeToolkit that exists only while the frame is open; and plugInArea_, a raw pointer to the plug-in area node inside that toolkit's frame. openFrame builds the toolkit, sizes the frame from the rect's right and bottom, makes the plug-in area node and appends it. closeFrame clears the pointer and resets the toolkit. Every other method checks whether the toolkit exists, then works on the frame or the plug-in area. The only change I want is to drop the trailing underscores. The control flow stays exactly as it is.

Just removing the underscore does not work everywhere, because some of the plain names are already taken by member functions. FakeEngine has a public toolkit() accessor, so a member called toolkit would clash with it. I will name the member ownedToolkit, which also says that the engine owns it, unlike the borrowed pointer held by a container. plugInAreaNode() is the accessor for the area, so plugInArea is free, and plugInAreaRect is free as well. In the header, isOpen and toolkit() return ownedToolkit and plugInAreaNode returns plugInArea. The header and this source file have to change together or the build breaks.

The same renaming runs through the other fakes, and the same clashes come up. FakeToolkit has frame() and closing() functions, so its members become frameNode and isClosing, and the others become wrappers, nodes and views. FakeViewContainer has node() and isOverlay(), so its node member becomes containerNode and its flag becomes overlay. Its constructor parameter moves from toolkit to ownerToolkit, because the member now uses the name toolkit, and the bool parameter becomes isOverlay. Inside that constructor the parameter hides the isOverlay() member function. That is harmless because the body only reads the value. The initializer engine(engine) still sets the member from the parameter, since the name in the parenthesis refers to the parameter. callsWithoutToolkit_ becomes callCountWithoutToolkit.

I will not rename the accessors themselves, for example to free up toolkit for the member. The tests call toolkit(), frameNode(), plugInAreaNode() and isOpen(), and the point of this work is to touch no caller. Renaming only private state keeps the change inside the fakes. Any test that reached into a private member would already fail to compile, so the compiler will find anything I miss.

The edge cases are the ones that already exist, and they must behave the same after the rename. openFrame called twice returns early. Calls made while the frame is closed return nullptr, false or an empty vector. addViewContainer ignores a container whose node belongs to a different toolkit. shownOverlays skips the plug-in area node and any child without a wrapper. I need to check that no early-return or null check is lost while editing, particularly in hasViewContainer, which dereferences plugInArea only after the guard.

This is a pure rename, so the existing fake-based tests are the check: they should compile and pass without any edits. If coverage is thin, the ones worth having pin down the following. Opening and closing the frame flips isOpen and toggles frameNode between non-null and null. createViewContainer returns null while the frame is closed. Added containers show up in shownContainers and overlays in shownOverlays. hasViewContainer reports a container before removeViewContainer and stops reporting it after.